The sequencer clock tests repeat themselves. Two chord tests check almost the same thing, and only one of them runs across the block-size cases and makes sure every chord ends at its gate. Every host-sync test copies the same setup: play head, numbered pattern, rate, "SEQ Sync" and "SEQ On", then the host starting from a position. The start-from-zero test and the pre-roll test are two copies of one check. I want these folded into case tables so each behaviour is stated once and covered for every block size. The existing expectations must be kept.

Right now ChordThroughTheAllocatorRaisesTheOctaveAfterEachChord runs one rig at its default block size. It collects nine note-ons and checks three chords: {60,64,67}, {72,76,79}, {60,64,67}. It never checks that a chord ends before the next one starts, or that voices are free at the end. ChordWithANoteOutOfRangeStillEnds does all of that across blockSizeCases. It replays the event record into a sounding multiset, where an off of -1 clears everything, and it asserts that no module ends up holding a note. The only real differences between the two are the pattern and the expected chords. So I'll turn them into one case table with two entries, in range and step 1 an octave out of range, both driven by the stronger replay logic.

For the in-range case I have to run for 4 * samplesPer32nd plus half a step, as the out-of-range test does. That means expecting four chords now, alternating {60,64,67} and {72,76,79}. The octave rises after each chord and with two octaves it wraps back, so that expectation follows from the old three-chord one. The in-range pattern now also gets the checks for toModule8, for no stacking, and for a clean ending, across block sizes. If one of those fails for in-range chords, the allocator has a gap the old test missed. Each failure message will carry a "where" string built from the case name plus describeSizes, so a failing row is easy to identify.

On the host-sync side, every test repeats the same lines. It sets blockSizes, calls attachPlayHead, sets numberedSteps, sets a rate, optionally adds more parameters, and ends with SequencerDawSync and SequencerOn set to 1. Then it sets the play head's playing, and in some tests its ppq, and resets rig.clock to 0. I'll pull these into two helpers in an anonymous namespace: followHost, which takes the rig, block sizes, rate and an initializer list of extra edits, and playFrom, which takes a position. The extra edits stay a plain list of name/value pairs, so call sites keep their existing brace syntax. That is why I'm adding the initializer_list and utility headers. The map header looks unused in this file, but I should check that before I drop it.

Rate is applied before the extra edits and sync/on is applied last. That keeps the old order, where sync and on came after the other settings. I should still confirm that setting the rate in a separate call from Mode, Octaves or Swing doesn't change anything. Probably it doesn't, since the edits are applied before playback begins.

TheFirstStepStartsInTheFirstSampleOfPlay and AfterAPreRollStepOneStartsWhenTheHostReachesZero check the same thing: step 1 starts when the host reaches 0, and later steps fall on their boundaries. They differ only in starting position (0 vs -0.25) and first sample (0 vs 4096). I'll merge them into one test with those two cases. The run length becomes firstSample + 2 * samplesPer32nd + 1, which is just enough for three onsets in both cases. For the zero case that is shorter than the old 3 * samplesPer32nd, but it still covers the third step's start.

One subtlety: the pre-roll case now also runs the stopped-host phase first. That phase asserts silence and only then calls playFrom. Since playFrom resets the clock, sample numbering still starts at play. It does mean the pre-roll path gets tested after a stopped period, which is slightly stronger than before. The remaining tests keep their expectations and only switch to the helpers.